Three tests, for bank vouchers, journal posting and adjustment posting, each check that a posting run killed partway leaves nothing half-written. Each one carries its own copy of the same QProcess sequence: start the poster, read its count, send go, wait for "stalled", then kill it. The copies have already started to drift in formatting. I want one shared way to run this, so each test only states which poster binary to use, which database, and how many items to expect.

Right now the bank voucher test starts voucher_poster with the database path plus "stall" and "0". It waits up to 60000 ms for output and asserts the first line parses to 4. Then it writes "go\n", loops until a whole line is ready, asserts that line is "stalled", sends SIGKILL and waits for the process to finish. The journal and adjustment tests repeat this nearly word for word, with their own binaries and counts (count and 5). The adjustment copy also leaves out the SIGKILL comment. I'll move the sequence into one helper in the test support code and name it killedMidRun. It takes the binary path, the database path as a QString and the expected count, and returns a bool that the caller wraps in ASSERT_TRUE. The helper can't use ASSERT itself and still hand back a value, so returning success is the simplest fit.

The catch is diagnostics. The current ASSERT_TRUEs print the poster's stderr when a wait fails, and a plain bool would lose that. So the helper should report stderr on failure, probably through a gtest ADD_FAILURE or an AssertionResult. Once the helper is in place, these test files no longer need to include QProcess. The tests still have to check that each poster stalls after announcing its count, gets killed, and leaves the database with nothing posted, exactly as they do now.